The clip relabelling step reads each annotation file with its own ad-hoc helper. That helper opens whatever path it is given, reads it with no size limit, and on failure gives only a terse "cannot read" message. Relabelling should read annotation files the same way other project code does: only regular files, with a sensible size cap and clearer errors. That keeps behaviour consistent and guards against stray or enormous paths.

Right now `plan_relabel` loops over the clip's files, builds the id map and calls a file-local `read_bytes`. That function opens an `std::ifstream` in binary mode and throws "cannot read '<path>'" if the open fails. Otherwise it slurps the whole stream through an `ostringstream`. It does not check that the path is a regular file and does not bound how much it reads. The shared json_file header in the core utilities provides `read_regular_file`, which takes a path, a description of what is being read, and a byte limit. I'll call it with "annotation file" and a cap of `std::size_t{1} << 30`. Annotation JSON should be nowhere near that large, so the cap only catches pathological inputs.

With the local helper gone, `<fstream>` and `<sstream>` are no longer needed, provided nothing else in this file uses them. I still need to check that before dropping the includes, and to add the json_file include. The text fed to `relabel_object_ids` and the original-versus-new comparison stay as they are. Only how the bytes are obtained and the error wording change. A test should confirm that relabelling a missing file, a directory, or an oversize file fails with the shared helper's error. It should also check that normal files still round-trip byte-for-byte when nothing changes.